When the next playlist entry is in a different format (bit depth, channels or sample rate), the transition has an audible gap. The ending track is played out to silence first, and only then is the host told that the track ended. After that the next track still has to be started, its first block decoded and mixed, and the output closed and re-opened. Same-format tracks already follow on smoothly. Format changes should come as close to gapless as the output allows. The host should see the new track's position from zero while the old track finishes. A failure to open the output should still end the request cleanly.

Today `EndOfTrack` asks `NextTrackContinues` whether the next preloaded entry matches the open format. If it does not, `PlayOut` runs with a lead of 0, so the thread waits until the output is empty before the host learns the track ended. Then `HandlePlayRequest` calls `PrepareOutput`. That function plays out the already-drained output once more, closes it, runs `SAVSADeInit` and opens the output in the new format, all before a single block of the new track has been decoded. Every step from the host's reaction to the first write therefore lands in silence.

I want to reorder this so the slow work happens while the old sound is still playing. First I separate "the next entry is ours, on this output, and not a stream address" from the format comparison. That part becomes `NextIsTheEngines`, and `NextTrackContinues` is that check plus the format match. When the next entry is ours but in another format, `EndOfTrack` plays out only down to `kHandOverLeadMs`. It keeps the output in `heldOutput_` without a `heldEndMs_` and reports the end early, which is what the continuing case already does. `PrepareOutput` then no longer re-opens at once when an output is open. It only marks a re-open as pending. The first block gets decoded and mixed, and just before `SAAddPCMData` and the write I call the re-open. It plays out what is left, closes, deinitialises and opens in the track's format. I split that last step out, with the bits, channels and rate read from `Decoder` and `pendingPositionMs_` cleared there. With nothing open, it still opens immediately.

The obvious alternative is to keep the old output open and convert samples into its format. That changes what the listener hears and breaks the rule that an output runs in its track's format, so I keep the close-and-reopen design and only move it later in time. The remaining silence then mostly comes from how exactly `PlayOut` wakes up. At present it always sleeps `max(pauseMs, 1)`, which can overshoot by a whole pause. I change it to sleep only up to two milliseconds short of the target, and below that to check again without sleeping. Sleeps come in whole milliseconds and a sleep of one tends to run long.

Several paths need care. `reopenPending_` has to be reset when each request starts. A seek that moves before the first block has to re-open before any flush is planned, because the flush logic assumes the new output. While the re-open is pending, the written time passed to the fade trigger and to the visualisation must be 0, since `TrackWrittenMs` would be reading the old output. In `Play`, a held output with no `heldEndMs_` means a pending re-open, so `pendingPositionMs_` should start at 0 there as it does after a skip. The host then sees the new track's own time. A re-open can now fail in the middle of the block loop, so I add a loop end for that case. It and the early `PrepareOutput` failure share one helper that sends `SetInfo(0, 0, -1, 0)` and gives up the request.

I still need to check how a skip or stop that arrives before the first block interacts with a held, not-yet-reopened output. The old output must get closed on every path out.

Tests should cover a pair of tracks that differ in sample rate. The host should be told of the end about `kHandOverLeadMs` before the output drains, and the old output should not close before the new track's first block is ready. The reported position should be 0 until the re-open. A forced open failure should produce `SetInfo` with -1 and end the request. A seek before the first block should re-open first. Same-format transitions should stay as they are.